When an error file is rejected and moved to the error folder, the user is asked whether to view the error. The file offered is a path recomputed from the name, which may not be where the move actually put the file. The prompt should open the file that was really moved.

In TrataErro, after the optional MDFe check and MostraArquivo, the code calls p.Move(nome, 5) and tests it as a boolean. It bumps the chosen counter and then calls p.PerguntaVerErro(p.Destino(nome, 5)). Destino rebuilds the destination from the name. If Move picks a different final path, for example to avoid overwriting an existing file, the prompt points at the wrong file or at nothing. The code dereferences the result with *movido, so Move probably returns an optional-like value holding the real destination. I keep that value and pass it to PerguntaVerErro instead of recomputing. Fixing Destino so it guesses better would still be a second guess that can drift from what Move did.

The failure path stays the same: a falsy result still returns NaoMovido(p, nome). TratamentoErro and the lot-number handler use the same Move-then-Destino pattern, so they get the same change. A test should move a file whose target name already exists in the error folder and check that PerguntaVerErro receives the path Move actually reports.